The filter settings tests never pass a filter, device or stream type that is not one of the enumerators, though a C caller or a corrupted value can do exactly that. I want tests that pin down what happens then. Setting or getting a filter value with such a type, directly or through the public Reconstruction facade, should change no setting. The getter should report a count of 1 and write nothing. Applying default parameters with such a device or stream type should apply no preset. Without this, a later change could quietly start mapping stray integers onto real settings.

Today this test file checks that a combined filter type, or a NaN value, changes nothing. It also checks that SetDefaultParam applies the preset of the first matching rule. Every type it passes, though, is a real enumerator. Other test files have handled stray integers on their own. One copied an int into a DeviceType with memcpy through a local TypeOfValue. Another wrapped the same trick in SetFlipModeValue, marked no_sanitize("enum") because building such a value trips the sanitizer's enum check. That logic is duplicated, each file picks its own few bad values, and this file has nothing of the kind at all.

I want one shared support header that every test pulls in. It should do two things: turn an int into a given enum type the way the sanitizer tolerates, and give a standard set of integers outside a given bound. I'll call these EnumOf and OutsideOf. Then the device-type and GetDepth/SetFlipMode tests can drop their local helpers, the depth-filter tests can use the same value set, and this file can cover its own enums cheaply. Writing yet another memcpy helper here would add a third copy of the sanitizer workaround, and I'd rather keep that in one place.

For filter settings, FilterType looks like bit flags, so I pass 0x800 as the bound and probably get values above the real flags along with negatives and the extremes. For each value I fill a two-float buffer with 5 and 150. I call SetFilterValue with count 2 on both a Reconstruction and a ReconstructionImpl, and expect the buffer untouched. Then I call GetFilterValue on each, starting count at 0. I expect count to come back as 1 and the buffer to still hold 5 and 150, so nothing was written. After the loop, the facade should still report its defaults: median {3, 1}, Gauss {3, 1}, speckle {40, 100}, edge {80}. The impl's filterModule should match a freshly built FilterModule in kernel sizes, speckle limits and edge threshold. Checking both paths matters because the facade could translate or validate the type differently from the object it wraps.

For SetDefaultParam I use device values outside 16 and stream values outside 8. For each pair I call it three times on a fresh FilterModule: bad device with StreamDualFrequency, Device4 with a bad stream, and both bad. All three use the frequencies 80000000 and 100000000. amplitudeThreshold, edgeThreshold and sobelThreshold must all equal a default FilterModule's values, meaning no rule matched. A fresh module per pair keeps one iteration from hiding another's effect. The messages carry device and stream so a failure names the pair.

The edge cases I care about are negatives, INT_MIN and INT_MAX, and values just past the last enumerator. If the code uses these as table indices or bit masks without a bounds check, that is where it would break. Whether the filter-module code actually behaves this way for every value OutsideOf yields still needs a look once the tests run. If some value does select a setting, the fix belongs in that code, not in the test.

Beyond this file, the other tests move onto the shared helper. The device-type tests widen their bad values to include 16, -1, INT_MIN and INT_MAX, and gain a facade path. The depth-filter test checks that stray filter types leave the map and the temporal history alone. The GetDepth tests check that stray stream types behave as dual frequency, and that stray flip modes through the facade leave the previous mode in place.